Transcribing long recordings computes the log-mel spectrogram for the entire input up front, so memory use grows with the length of the audio. Features should be produced per 30-second window instead, so long files stay within bounded memory. The reported feature-extraction timing must still be accurate.

Right now `WhisperEngine::transcribe` calls `logMelSpectrogram(samples, cfg.nMels)` once and keeps the whole `LogMel` alive through the seek loop. Each iteration slices it with `mel.window(seek, segmentSize)`, and frames past the content are zero-filled. For hours of audio the spectrogram alone is large, but the loop only ever needs one window at a time. So I'm replacing the eager object with a `WindowedLogMel` built from the samples. It keeps the same `window(seek, size)` interface and computes frames on demand. That keeps the loop body intact, and it's simpler than restructuring the loop to stream samples itself.

Most of the feature cost now moves into `window()`. The constructor timing alone would under-report it, so I time each `window` call and add that to `featuresSeconds`. The new type needs the STFT context around window edges and zero padding beyond the content, and it has to match the old full-spectrogram output. One subtlety: Whisper normalises log-mel by a global maximum, so I need to check how the windowed version handles that clamp. A test should compare windows from both approaches across boundaries and at the tail.